Queued FTP transfers for a site profile that asks for TLS never run. Each such row goes straight to "Error!!!" with a message that TLS is unavailable, even though connections can now be encrypted. TLS transfers should run like any other.

When the server's certificate is not yet trusted, the user should be asked about it. If the user trusts it, the same row should go back to waiting and run again, not stay failed. A document opened before the certificate was trusted for good should also pick up that trust, so the user is not asked again.

Right now `StartNext` checks `row.item.profile.tls != 0` before it creates a session. If it is set, the row is marked failed with `FtpTlsUnavailableText`, its status becomes "Error!!!", and `Finish` is called. That guard made sense when the session could not speak TLS. The file dialog is dropping the same guard, and sessions now report `kFtpTlsFailed` with a `RejectedCertificate()`, so the transfer list has to follow.

The first problem is stale trust. A document keeps the profile it was opened with, so a certificate trusted for good after opening is missing from `row.item.profile`. Before connecting, I load the stored tree through `FtpProfileStore(m_profilesKey)`. I only do this when TLS is on, `trustedCertificate` is empty and the profile has a name. I copy the stored `trustedCertificate` only if `FtpProfileStore::Find` returns a profile whose host matches. That way a renamed or repointed profile doesn't lend its trust to a different host. I considered reloading the whole stored profile, but that would overwrite what the document was opened with, so I take just the certificate.

In `HandleNotify` I add a `kFtpTlsFailed` case. It marks the row failed, builds the text with `FtpTlsFailedText` from the session's error, and stashes the rejected certificate on the row. I don't ask the user there, because the session is still mid-operation. The question belongs in `Finish`, after the session is finished, destroyed and reset. If the row did not succeed and has a rejected fingerprint, I move the certificate out and clear it on the row so it is never asked about twice. I then call `AskToTrustFtpCertificate` with a copy of the profile. That call runs an event loop, so the row may have been removed in the meantime; I look it up again by id. If the user trusts the certificate and the row still exists, I store the updated profile, clear the failure, and set the row back to "Waiting". Then I schedule `StartNext` with a zero-delay timer and return before the row is marked finished. If the failure carries no fingerprint, the row just ends in error.

For tests, the profile store's `TrustCertificate` and its change broadcast are worth pinning. On the transfer side, three cases matter. A TLS row with an empty certificate picks up a stored one for the same host. A host mismatch leaves it empty. A trusted rejection requeues the row instead of finishing it.